The application can already turn a document into HTML, Markdown or PDF. Today that only happens from the command line or from code, and the main window offers no way to reach it. Users want File menu entries to export the document or the selected folder, to preview how it will print, and to print it. The printed pages should match the PDF export, laid out as a browser would lay out the HTML page.

MainWindow builds each command group before it calls createCommands: files, tree and source commands, and options, which is an OptionCommands built with settings, dialogs, the document, the source and the program folder. It then passes all of them to ActionTable through CommandTargets, which fills the menu bar and the tool panel. The Command enum now has Export, PrintPreview and Print, and CommandTargets expects an exports target. So the window needs an ExportCommands object, built from the document, the current selection (so a folder can be exported on its own) and the user dialogs (for file, print and preview dialogs). It is created right after options_ and before createCommands, because the ActionTable reads from it. It is also added to the target list in the order CommandTargets declares, which is between versions and images.

ExportCommands reports results through a note signal, for example where a file was written. I connect that signal to the status bar rather than showing a dialog, because a message box after every export would get in the way. A test should check that Export writes the chosen format. It should also check that Print and Preview each open exactly one dialog, which the scripted dialogs count in printDialogs and previews, and that the PDF they produce matches the export.